When one side of the line stops talking and a later turn of its arrives, the arrival clock still treats that direction as streaming. The new turn is then chained onto the old stream's last characters instead of being dated back from the read that picked it up. Its characters get timestamps well before they actually arrived, which misorders the two directions in the capture. A turn that follows a finished stream should be timed from its own read. Only a stream still running at the read should carry on.

Today `ArrivalClock::Date` ends by setting `streaming = true` unconditionally. Whatever the gap between the last dated character and the read, the next call treats the port as mid-stream and lays the new characters after `lastAssigned`. That is right for a port that kept delivering right up to the read. It is wrong when the stream finished some time before, because a fresh turn then inherits a tail that is long over.

I want `streaming` to mean that the characters reached up to the read. So after dating I compare `readAt` with the last assigned time, and keep streaming only if the gap is at most `2 * charNs`. The bound allows a character or two of slack before the read without mistaking a real pause for continuity. Otherwise the next character starts afresh and is dated back from its own read. The clamps stay as they are: never before the last time the port was found empty, never after the read, and held back when the stream runs ahead of the reads. The reader loop will also ask both clocks whether they are `Streaming()` to decide if it is full duplex and may gather longer. That is another reason the flag must go false once a stream has really ended.

The test should pin this down. Let the master's stream end early. Mark it found non-empty at a later wake-up, then read a two-character turn. Those characters must land at the read and one character before it, not after the old tail. The later cases about quiet wake-ups and the hold-back get moved to later times so they still exercise the same rules after this new step.